Importing a shader into an existing project can silently destroy project data. If the project file's "shaders" entry is not an array, or "graph" is not an object, or the graph's "nodes" is not an array, the importer quietly replaces that entry with an empty one and saves the result, which loses whatever was there. The import can also leave half-written output behind: the program files are written before the project edit has been checked. A malformed project should make the import fail with a clear content error, and nothing should be written unless the whole import can go through.

Today add_program_node checks each container it needs, "shaders", "graph" and the graph's "nodes", and if the entry is missing or has the wrong type it assigns a fresh empty array or object. For a missing key that is right. For a key that exists with an unexpected type it wipes the user's content. Then run_import_shader writes the new project text over the old file with replace_file. The ordering in run_import_shader adds to this. write_image_program runs before add_program_node, so if the project edit fails, the program files are already on disk.

My plan is to keep creating missing entries but refuse entries that exist with the wrong type. I'll throw ContentError naming the offending key and the expected shape, such as "the project's \"shaders\" is not an array". I'll run all three checks before the first push_back, so a refusal never leaves the in-memory project half modified. The check on "nodes" only applies when "graph" is present, since a missing graph gets an empty object and an empty nodes array. A small local lambda keeps the three checks uniform without adding anything to the file's interface. I could coerce the bad value or wrap it, but either one silently changes what the user wrote, and that is the harm I'm removing.

In run_import_shader I'll reorder the steps so everything that can throw happens before any write. That means the mainImage check, project_seconds_per_beat, add_program_node, and producing the text with project_json_text. Only after those will write_image_program and replace_file run. I capture seconds_per_beat before the project is edited, so it is read from the same project data as before. GraphIds and the rest of the node insertion after the checks probably need a look too, to see whether they can throw on odd contents. If they can, they are still ahead of the writes, so nothing lands on disk.

Tests should cover several cases. When "shaders" is an object, "graph" is an array, or "graph.nodes" is a string, the import fails with a ContentError. In each of those cases the project file stays byte-identical and no program files appear. A project missing these keys still imports and gets them created. A normal import still writes both the program and the updated project.